Our menu layer has no way to check one item of a group as a radio choice. Ported code that calls CheckMenuRadioItem to pick one view mode, zoom level or similar option from a range has nothing to call. Calling CheckMenuItem one item at a time is clumsy and cannot mark the item as a radio check for the renderers. We need the Win32 behaviour, by position and by command, with observers told of the change. Renderers also need a way to ask whether a given menu lies anywhere inside a root menu's tree.

Today the file has CheckMenuItem and EnableMenuItem. Both change one item, found through `locate`, and report it through `changed`. There is no group operation and no radio-check bit, so I add MF_RADIOCHECK next to the other flags. I also fill the gap at 0x80 with MF_HILITE. The new function first rejects `first > last` or a `check` outside that range. By position, the group is items first..last of the given menu, and it fails if `last` is past the end. By command, I use `locate` to find the item whose id is `check`. Its owning menu becomes the holder, and the group is every item there whose id falls within first..last, skipping popups and separators.

I chose to search by the checked item's id rather than scan the whole tree. Win32 treats the group as living in the one menu that holds that item, so ids in range in other sub-menus stay untouched. For both modes, one loop clears MF_CHECKED and MF_RADIOCHECK on each group item, skipping separators, and sets both on the chosen index. Then it calls `changed(holder)` once, so renderers of the sub-menu get notified, not the root. By position, popups inside the range are not skipped, and that is worth a look.

Renderers also need to know whether a changed menu belongs to their tree. I add `menuContains` on top of the existing `containsMenu`, and it returns false when the root is unknown. Tests should cover both modes, range rejection, an out-of-range position, an unknown command, and that only the holder is reported changed.